Opening the data-folder dialog or a file open/save dialog can freeze the whole window. This happens when the folder being listed holds a named pipe, a device node or a /proc entry. To pick each file's icon and type, Qt reads the file's first bytes, and those files may never answer. Folder trees and file dialogs should list such folders without hanging. Icons and type names may be worked out from file names alone.

Today the data-folder dialog builds a QFileSystemModel, and QtFileChooser builds a non-native QFileDialog. Both leave Qt's default icon provider in place. That provider finds a file's MIME type by content, which means opening and reading the file. A FIFO with no writer, a character device or some /proc files can block that read forever, and the window hangs with it. Changing the model filter would not help, because the folders and files still have to be listed. The cure is an icon provider that never touches file contents. I subclass QAbstractFileIconProvider. Folders keep the base Folder icon and type. For files, I ask QMimeDatabase::mimeTypeForFile with MatchExtension, so only the name decides. I take the themed icon for that type, or the generic File icon when the theme has none, and use the type's comment as the type name. I bring the base icon overloads into scope with a using-declaration so the enum overload still resolves.

Models do not own their provider, so I keep a single function-local static and hand out its pointer from NameOnlyIconProvider(). The QMimeDatabase inside it may be called from the model's reader threads. The data-folder dialog's model and both file chooser paths need to install the provider. The folder dialog test should check that the tree's model reports this same provider, so a later edit cannot silently bring back the content-reading one.